When I drag an annotation to move it, nothing stops me from pulling it past the page's edge. If I drop it there, it sits partly or wholly off the page, and I may not be able to click it again to select it, move it back, or delete it. A move should stop at the page edge, both in the outline shown while dragging and where the annotation lands on release. This should hold at any zoom level. Resize handles and line-end drags should keep working as they do now.

Today a move drag uses two separate calculations. In draggedFrame, Drag::move just shifts the viewport frame by the raw pointer offset, pointer minus pressAt_. In mouseRelease, the delta that is committed is toPage(pointer_) minus toPage(pressAt_). Neither one looks at the page bounds, so the annotation can be pushed anywhere. Also, the preview and the committed result are computed separately, and I want one answer that both of them use.

I'll add a private moveDelta(pointer) that returns the PDF-space offset. It takes the page delta and clamps each axis so that the normalized facts->frame stays inside page->mediaBox(). The move preview will translate facts->frame by that delta and map it with viewportFrameOf, so it matches exactly what the release commits. mouseRelease will call moveDelta instead of computing its own subtraction. Clamping in page space, not viewport space, is right because mediaBox is a page-space rectangle, and it keeps the behaviour the same at any scale. If the annotation is wider or taller than the page on an axis, I skip the clamp on that axis, because the bounds would invert and std::clamp would be undefined. If there are no facts or no page, I return the raw delta. The lineEnd and resize branches stay as they are. The header needs the declaration.

The test goes in the existing twice-the-scale test. After the earlier move, drag the square 1000 pixels to the left. Its frame should stop at x=0, exactly at the left edge, with the size and y unchanged. That shows the clamp happens in PDF units.